The check that decides whether a short name can be written without escaping repeats itself. It has two nearly identical blocks, one for 8–15 byte names using 64-bit words and one for 4–7 byte names using 32-bit words. Each loads two overlapping words from the ends of the name and tests both for characters that need escaping, in both HTML and plain modes. Please collapse this duplication so the overlapping-word logic lives in one place. Behaviour must stay exactly the same for every length and mode.

Today PlainName handles a name in four steps. At 16 bytes or more it defers to PlainRunHTML or PlainRun. From 8 to 15 bytes it memcpys one uint64_t from the start and one ending at the last byte, then ORs the WordStops<html> results. From 4 to 7 bytes it does the same thing with uint32_t. Below 4 it checks each byte with IsStop. The two word branches differ only in the word type and its size, so any fix to one has to be copied by hand into the other.

I will pull the body into a small template over the word type W that takes s, n and html. It reads the first sizeof(W) bytes and the last sizeof(W) bytes. These overlap whenever n is below 2 * sizeof(W). Both reads stay inside s[0..n) as long as n >= sizeof(W), and that precondition goes in the comment. The html flag stays a runtime argument. The body branches on it to pick WordStops<true> or WordStops<false>, which matches how the current code chooses between them. Both call sites pass a W for which the old code already called WordStops with that html value, so the template needs nothing more from WordStops. The n >= 16 path and the byte loop stay as they are.

There are edge cases at the boundaries. At n == 8 and n == 4 the two words are the same bytes. At n == 15 and n == 7 they overlap by only one byte. Tests should cover each length from 0 to 16 in both modes, with a stop character placed at the first byte, at the last byte and in the middle. That pins down that the overlapping reads still catch every position.